The generated binding for WeightedMovingAverage treats the moving-window buffer `a` as an in/out array. Callers who keep that window between calls have it overwritten unexpectedly. The binding should update the caller's array directly so the window carries over across calls.

In the TAVRIN_ROUTINE declaration for weightedmovingaverage, `a` is declared as inout(Real, "a", "wb") with no further qualifier. `denom` is also inout and counts the values held in `a`. The routine keeps a rolling window in `a` and reuses it on every call. If the wrapper is free to copy `a` into a fresh buffer and hand back a new object, the caller's array goes stale and the next call probably starts from old data. That breaks the running average. The declaration already uses fluent qualifiers such as .opt, .absent and .describe, so the cleanest fix is to chain .nooverwrite() onto `a`. That keeps the change to the spec line itself and does not touch the routine.

I still need to check what .nooverwrite() actually does in the generator, including whether it checks the passed array's type and contiguity. A test should pass the same array `a` and the same `denom` into several successive calls. It should then check that the array object itself holds the updated window and that the averages come out right.